The simulated CORVANE-PLENAR meter knows the MPEG-2 decoder commands it inherits from the CORVANE-4, but it does not answer the PLENAR analyser's DAB panel. As a result, that panel cannot be driven or tested against the simulator. The simulator should answer the DAB queries and the audio selection, and take the two raw line tests. Tests must be able to set the lock, SNR, quality and capture counter and read back what was selected.

Today PlenarProfile builds on Corvane4Profile and, in its constructor, adds its settings, identifier commands, memories and quick sweep. It has no handling for the DAB side of the analyser. The CORVANE-4 profile is getting an MPEG-2 decoder with a register image, rawLines, and TakeRawLine, which records raw lines and answers nothing. The DAB panel talks through the same kinds of register reads, "*?I2…" answered with "*I2" and the bytes. So I am adding AddDab alongside the other Add… steps and reusing those helpers instead of writing a separate protocol path. The queries are "*?I21DA20005", which returns the five status bytes at kDabStatus (a lock byte of 01 or 00, then the SNR and QUAL words), and "*?I21DA30002", which returns the two capture-counter bytes at kDabCapture. I'll put the implementation in a separate PlenarMpeg.cpp so the header only declares it, and document the protocol in the header comment as the other sections do.

Tests need a simple setter. SetDab(locked, snr, qual, capture) writes all of these registers at once, so a test never has to touch raw offsets. "*I21DA18" followed by text is the audio selection. I store the last one in dabAudio and count selections in dabAudioSelections, so a test can check that a selection happened exactly once. "*RC01" and "*RC05" are written raw and must end up in rawLines with no reply. A test should pin the byte order of the words, the unlocked 00 case, and that no reply at all is sent for the raw lines.